Closing the application while a compose window is in the middle of a send or a save holds the close, and then nothing happens. The user has to close a second time once the write ends. When the write finishes, the application should go on closing by itself. A window that still has unsaved work should then ask its leave question.

Today `holdWindowClose` walks the windows from the newest. When it reaches one whose `leaveRule()` is `Block`, meaning it is busy writing, it returns true and records nothing. `windowMayClose` is only emitted from `forgetWindow` when the departing window is `m_asked`. So a close held by a write is never released when the write ends. Only the window actually going would release it, and a busy window that goes is not `m_asked` either. I'll add a header-level `QPointer<ComposeModel> m_waiting` beside `m_asked`. I'll also update the `holdWindowClose` doc comment to say that the end of a write also leads to `windowMayClose`, after which a window that still has something to lose asks.

In the implementation I'll hook `busyChanged` on the waiting window. When its leave rule is no longer `Block`, I emit `windowMayClose` queued, matching the existing path. Several things need care. A second close while the same window is still writing must not connect twice. A different blocking window must replace the old connection. `forgetWindow` must treat the waiting window like the asked one: disconnect it, clear the pointer, and emit. For tests, a delayed send should let `holdWindowClose` return true twice with no `windowMayClose`, and then exactly one emission once the send ends.